Today the windows of the desktop app do not share one design environment. The control center host builds its own, and the panel manager seems to keep another. A setting such as reduce transparency, made in one place, therefore does not reach the fences, SpotSearch, the control center and the Quick Look preview together. Every window should follow the same single environment and react to its changes at the same moment.

Right now ControlCenterHostView creates a DesignEnvironment as its own child and calls followDesktop on it. The existing theme test finds another DesignEnvironment as a direct child of the panel manager, so each subsystem probably holds its own copy. Each copy follows the desktop scheme by itself, but nothing ties them together. A reduce-transparency switch or any other state set on one copy never reaches the rest. I want the runtime to own exactly one environment and hand it to everyone, the same way it already exposes desktopServices. The runtime gets an m_designEnvironment member with a designEnvironment() accessor. QuickLookPresenter, DesktopPanelManager and SpotSearchWindowController take it in their constructors, and the control center host reads it from the runtime.

Member order matters here. The environment has to be declared after m_schemePalette and before every window owner. That way it exists before the first window, and since members are destroyed in reverse order, it is destroyed only after those windows are gone. The preview draws in the dark variant, so its header should stay dark in both schemes. The presenter probably still needs a check that it derives that variant instead of copying. The theme test should read runtime.designEnvironment() rather than searching children. A new test should turn on reduce transparency at the runtime and check that the shown glass frames in the fences, SpotSearch and the control center gain a mask, and that the preview header repaints.